The class schedule screen shows a progress indicator while the timetable loads. It also lays a "这一天没有课程" note over any day that has no lessons. Both clutter the screen. The week strip and empty day pages already say enough, so the indicator and the empty-day note should go.

Today getClassSchedule sends its request with showsProgress set to true, so an overlay covers the screen while the reply is pending. Then, in updateView, each day page whose curriculumList() comes back empty gets an SPWEmptyListView shown over it with the no-lessons text. The screen already shows its week strip and page layout before the data arrives, so the overlay adds nothing. A day with no rows reads fine as a blank page. I switch showsProgress to false and drop the empty-view creation, leaving frame, background, list assignment and show as they are. The error toast path stays untouched.

The schedule test should hold the fixture reply and check that no progress overlay is visible while the request is pending, then release it and confirm seven pages appear. It should also check that the lesson-free day page has zero rows and no SPWEmptyListView child.